Two preferences-dialog tests, toolbarLayouts and toolbarLayoutFilesInAnyCase, each repeat the same setup word for word. Each writes a few toolbar layout files into the program folder, with every file holding its own name, then opens TfrmPreferences on its Toolbars page and waits for it to be exposed. Only the file names differ between the two. This copy makes the tests longer and lets the two setups drift apart. The wanted outcome is one shared way to arrange this setup, with each test naming only the layout files it needs.

Both toolbar tests open the same way. Each loops over a list of names, writes a file under m_home named after each one, and writes the name itself as the file's contents. Then it calls setStartPage with "tsToolbars", shows the form, and checks QTest::qWaitForWindowExposed. The only thing that differs is the list of names: "Writing.tb" and "Plain.tb" in one test, "X.TB" and ".dotted.tb" in the other. The assertions that follow are specific to each test and stay where they are.

I will move the shared part into a private helper next to the existing helpers above the private slots. It takes the form by reference and the file names as an initializer_list of const char pointers, so each call site stays a single line with a braced list. The form itself stays a local in each test. It has to outlive the helper, because the test keeps reading lstToolbars and btnRename from it afterwards. That is the reason the helper receives the form instead of building one and returning it.

The QVERIFY calls inside the helper are the catch. In a void function, a failed QVERIFY only returns from the helper, so the test slot would go on to its own checks. Those checks would probably fail soon after, for example on the count, so the test still fails, but the first message may be less clear. This is acceptable for setup steps that should not fail. The helper must keep the same order as today: files are written before the dialog is shown, so the page lists them when it opens. Both tests should pass exactly as before, including the order of the listed names and the count of 2.